The response-support checks (gaussian, student-t, gamma, poisson, binomial and the rest) each carry their refusal messages and docstring as separate hand-written strings. The same sentence is repeated with only the family name or the rule changed. Some of these texts are allocated on the heap and never freed. Adding a family, or rewording a message, means editing many near-identical literals, and a typo or drift between them is easy to miss. I want every check's texts to come from what the check enforces and how it names its family. Every docstring and message users see today must stay exactly the same.

Today each check is a `Family` row holding its own doc, numeric prefix, element prefix and unreadable text, plus a `by_set` flag. `finite()` and `positive()` assemble the texts for their groups. They keep them alive by leaking `new std::string` objects so they can hand out `const char*`. Poisson, nbinomial and binomial are spelled out in full, and their two prefixes are repeated verbatim in every row except binomial's. The table is a lazily built static vector inside `families()`. The problem is not behaviour. It is that the wording lives in a dozen places.

The texts follow a small grammar. There is the safety prefix, then the name messages use, then " likelihood requires ", then what the rule requires, then "; found invalid entries (showing up to 5): ". The docstring is "Validate that ", then a name, then " response values ", then the rule's property, then " (NaN allowed as missing data).". Only two things vary beyond the rule. The docstring's name can differ from the message's: "Poisson" and "negative binomial" against "poisson" and "nbinomial". And binomial's Ntrials bound changes its docstring property and adds " not exceeding Ntrials" to the numeric-path prefix only. So a row needs the check name, the trigger names, the rule, a message label and a docstring subject, plus the two existing flags. A per-rule table of requirement and property phrases, indexed in `Rule` order, supplies the rest. I build the texts once per check at module load and capture them by value in the check's closure. That ends the leak and makes the table a plain constant array. The other option would be to keep the prebuilt strings but share them through macros. That still leaves the per-row copies, so I am not taking it.

`by_set` also duplicates information. It is true exactly for the rows with more than one name, so `requested` can branch on `names.size() == 1`: list lookup for a single trigger, `any_member` for a family set. nbinomial still answers to "nbinomial2", and binomial still answers to "xbinomial" and "betabinomial".

For the prefix I use the shared `kPrefix` that the other safety code now builds its refusals from. I still need to confirm it is exactly "quorval safety check: ", or every message shifts. I also need to check that `host::Spec::doc` owns a `std::string`, since the doc now comes from a local rather than a leaked pointer. And the closure type behind `host::Impl` must copy a captured `Texts`. The `Family` rows rely on aggregate initialization with the two trailing defaulted flags. Gamma sets only `numpy_listing`, and binomial passes both flags explicitly.

The risky cases are the rows that don't fit the simple form. Binomial needs the Ntrials wording on the numeric path but the plain count wording on the element fallback. Its docstring is the range sentence, not "are non-negative integers". Poisson's docstring is capitalised while its messages are not. Student-t and skew-normal use labels that differ from their triggers. `texts_of` has to reproduce each of these exactly.

A test should pin every check's `__doc__` and every refusal text byte for byte. That covers the numeric and element prefixes, which differ for binomial and match elsewhere, and the unreadable message. It should also show that nbinomial2, xbinomial and betabinomial still trigger their checks, and that a family not requested returns None without looking at the response.